Several source and test files are wrapped unevenly. Some short expressions, like the escape-fraction ternaries, are split across three lines. One long sample-index expression in the box-averaging helper runs past the usual width. Trailing comments also drift out of alignment. The code should match the project's configured formatter, so the layout stays consistent and formatting noise stops showing up in reviews.

In this test file, two spots are laid out by hand rather than by the formatter. In BoxAveraged, the sample index is put on a continuation line after a bare `sample =` with the whole sum on one long line. In ReferenceScan, the `fraction` ternary, which tests `n < limit && a.smooth` and uses EscapeFraction, is broken onto three lines even though it fits on one. I think the cause is just that these were written before the formatter was run, or edited after it. The right fix is to rerun the formatter over the tree rather than hand-tune these two spots. That way the sibling files get the same treatment: the scan and colouring ternaries, the Collected::Write body, and the aligned trailing comments in the escape-fraction tests.

The only risk is accidentally changing behaviour. The ternary keeps its precedence with or without the line breaks, and the size_t casts in the index expression stay exactly where they are. No new test is needed. The existing oracle and colour tests should keep passing unchanged, and that is what pins it down.